Importing a Tiled map with an object whose template file (a .tx or .tj) no longer exists fails outright with "cannot open". Tiled opens such a map anyway, and the instance keeps the name, properties and position it sets itself. The importer should do the same. It should convert the map and let each such object keep only what it sets. It should give one warning naming the missing template, in the same form as the other warnings of this kind. Under --strict the import should still be refused, as it is for any other warning.

Today TmxResolveTemplates goes over every object that names a template and asks Template for it. Template caches parsed templates by path in a std::map of TmxTemplate values and returns a reference. It loads the file with TmxLoadFile, which throws TmxFail when the file cannot be opened, so one stale template path aborts the whole conversion. The TmxTest case "template missing" currently fixes that refusal in place.

A missing template should be a tolerated condition, not a failure. I'll have Template catch TmxFail and treat only reasons that start with "cannot open" as tolerable. Malformed XML, a directory, or a template with no object must still rethrow, so the "template malformed" and "template of no object" cases keep refusing. For the missing case I add a warning to map.warnings, "templates that are missing (their instances keep what they set)", keyed by the path relative to the map's folder. That keeps the wording in line with the other collected warnings. Holding the cache as unique_ptrs lets me record the miss as a null entry, so a second object using the same absent template neither re-reads the file nor adds a second warning. Template then returns a pointer, with null meaning missing. A placeholder empty TmxTemplate would also work, but it could not be told apart from a real template and would need a separate flag.

In the caller, a null template means nothing is inherited. Still, the later code probably relies on ownprops listing which properties the object set itself. So I fill ownprops with the identity indices over o.props before moving on, so that every property counts as the object's own. Name, type and the other fields stay as the object declared them.

On tests, I drop the "template missing" refusal case from TmxTest. I extend the "WhatTiledToleratesImportsWithOneWarningAKind" map with an object whose template is gone.tx. That test should check for the exact warning line with the quoted "gone.tx". The total warning line count goes from 7 to 8 for the plain import and also for the --strict run, which still exits 2 and writes no output. The render comparison in the same test should still match Tiled with the extra object present.